When the input hands the Vorbis encoder output a byte count that is not a whole number of sample frames, the trailing partial frame is silently dropped. Every later sample is then misaligned, which garbles the audio. Partial frames should be kept and completed by the next read, so the encoded result does not depend on how the input splits its data.

Right now `ProcessChunk` calls `Input()->ReadData` straight into `m_chunk` and computes `frames = n / frameBytes`. Any remainder bytes are lost. The next read then starts partway through a frame, so bytes shift between samples and channels for the rest of the stream. Asking the input for a size that is a multiple of the frame does not help, because `ReadData` may return fewer bytes than requested. The bytes left over have to survive until the next call. I'll route the read through a small carry object. It prepends the leftover bytes, reads the rest from the input, and holds back the new tail. I'll reset it in `Prepare`, sized to one frame (`m_bytesPerSample * m_channels`), so a fresh run never inherits stale bytes. A one-frame buffer is enough, and at most 255 channels means its capacity always fits.

With `Prepare` sizing the carry from the frame size, I'm dropping the `std::max(1, …)` guard on `frameBytes`. I still need to confirm that `m_bytesPerSample` and `m_channels` are always nonzero once `Prepare` has succeeded. An incomplete frame left over at end of input probably has to be discarded, since the encoder can't use half a sample. A test should feed the same PCM once in whole chunks and once in odd-sized pieces, for example a byte at a time, and check that both give identical encoded output.